Papyra starts up without checking its installed files against a startup list, so a damaged or incomplete install can still open and run. It should check these files at startup, and if the check fails it should quit at once without opening a window or saving anything.

Right now RunPapyra sets the application name, traces "Application initialized", and goes straight on to build the long-lived windows, starting with a TfrmVarkoConfig standing in as the main window. Nothing looks at whether the installed files are in order first. I want that gate placed after the application name is set but before any window exists. That way a failure leaves no UI behind and nothing gets saved on shutdown. I'll read the file list from startup.ini in AppDir() and run the check through the version-check UI module, whose header I need to include. If the check says no-go, I return 0 right away. I also call SetVarkoConfig(nullptr) and SetUserInterface(nullptr) before returning, because the teardown paths probably read those globals and should not touch state that was never fully set up.

I'm choosing to return early instead of letting the rest of startup run with a flag set, because a later check would still create windows and could still write the config. Whether 0 is the right exit code for a refused start still needs a look, since callers may want a non-zero code. When the check passes, startup traces "Installed files checked" and carries on unchanged. A test should confirm two things. On no-go, no main window is created and the config is not saved. On go, startup behaves exactly as it did before. It should also cover the case where startup.ini is missing.